The module configuration dialog opens but does nothing useful. Its fields stay empty, the buttons have no effect, and it never proposes settings. This blocks configuring a module found by a search.

Opening the dialog on a module should show that module's current settings, and Previous and Next should step through the other found modules. The recommended group should be filled from the host adapter, with a free address on the host's subnet found by echo requests while the window stays responsive. Set should check the addresses, reporting each bad one, before accepting. Cancel, the close box and Escape should cancel.

Right now the dialog's constructor only loads the form, applies the design font and sets the client size. Nothing is connected, so Set, Cancel, Previous, Next and the DHCP radio buttons do nothing. No code fills either group of fields. The main window is getting the double-click, tool-button and menu entry points plus host services: adapter reading, address validation and echo reporting. The dialog has to become the part that uses them. The dialog's row is its Tag, so grid row Tag + 1, and the module count is Form1->Tag.

Filling the original group means copying grid columns 1 to 7 into the numbered edits. Column 3 is the exception. Its "Enable"/"Disable" value drives the radio buttons and a read-only "Enabled"/"Disabled" text, and Edit3 follows the radio buttons. I connect to toggled rather than clicked, because checking a button from code must update Edit3 too. Column 2 also seeds Edit11. The stepping buttons need the edge logic. With fewer than two modules, both are off. The first row has no Previous and the last row has no Next. The recommended address, mask and gateway come from ReadHostAdapter items 1 to 3, with "0.0.0.0" when reading fails. I also apply the two field background colours and autosize the labels.

The free-address search is the delicate part. Calling Form1->PingAddress one address at a time would freeze the dialog for the whole subnet. So I drive the host network layer's incremental walk in steps of 20 ms with processEvents between them. The probe starts from a zero-delay timer after the show, so the operator sees the dialog come up before the wait cursor. Because events run during the probe, I need a request token and a running flag. A new request bumps the token, and the probe already on the stack picks it up instead of nesting. Finishing the dialog also bumps the token, so an abandoned walk is cancelled and its result is dropped. While the probe is wanted or running, Set is disabled and Edit8 to Edit10 are read-only, so the probe owns those fields until it ends.

Several edge cases shape the search. The starting point is parsed from Edit8. If there are fewer than four dotted parts there is nothing to count from. Each part is read leniently as a leading integer, and anything outside 0 to 255 gives no result. When there is no result, all three recommended fields become "0.0.0.0". Modules from the last search may ignore echo requests, so their grid addresses count as in use without being asked. If echo requests are not permitted, every address looks taken. The walk reports that through Form1->ReportEchoUnusable, which logs the reason once instead of implying a full subnet.

Set copies the recommended group into Edit4, Edit5, Edit6 and Edit2 and then validates the address, mask and gateway. Each invalid one gets its own error box, or "Invalid numeric entry." when it is empty, and the dialog closes with mrOk only if all three pass. The header needs the new members and slots, and it needs NumberedEdit to be public for tests. Form1 needs the entry points it is already gaining.

Tests should cover the LAN cases. On the "subnet" LAN, with the host at .10 and .11 answering, the proposal should probably be the next silent address. On the "top" LAN, with the host at .253, nothing is free, so "0.0.0.0" should fill all three fields. Another test should check that a double-click ends in a configuration request the simulator logs. On a host with no adapter and no echo permission, there should be exactly the adapter box text with NoIcon and Ok, and a single echo log line.